Quitting the launcher from the tray or by a termination signal can hang while the first filesystem crawl and the browser probe finish on their own. Quitting should stop them right away, so exit is prompt, while the query cache still gets written to disk.

Today the runtime in OrvexLauncherRuntime::run sets quit-on-last-window-closed to false and hooks termination signals, then hands off to runLauncherApplication. When aboutToQuit fires, the delegate's handler waits for its start-up work, and that work includes the first crawl and the browser probe of the process-wide DatabaseManager. Nothing cancels them, so quit waits for them to finish. The fix is a static shutdownShared on DatabaseManager that calls shutdown only if shared() already built the manager. It has to avoid calling shared() itself, because that would build a manager during quit just to tear it down. I record the instance in an atomic when shared() creates it.

Order matters. Qt invokes aboutToQuit slots in the order they were connected, so I connect my slot in run before runLauncherApplication. The delegate's handler probably connects later, so mine runs first. The DatabaseManager test should pin three things. First, calling shutdownShared before the manager exists does nothing. Second, after shutdown, refreshSourceCachesNow and search start no background refresh. Third, no source cache dates are recorded and the warm-up permissions stay at zero.